On Windows, lanscout-cli.exe cannot be trusted with text that is not plain ASCII. A device name or argument in Cyrillic or Chinese may come out garbled on a console, depending on its code page. When output is piped, what reaches the reader should be UTF-8 with plain LF line endings on both streams, so scripts can parse it the same way on every platform. Values echoed back in messages, such as paths, MACs and commands, should be quoted consistently. The Windows behaviour needs tests so it cannot quietly regress.

The Windows program tests cover only lanScout.exe today: its version resource, its icons, and the first line of its --help and --version answers on a console. `runOnConsole` is written around that one program. It builds the command line from `Program` and always passes `DETACHED_PROCESS`, because lanScout.exe is a GUI-subsystem program and must be started the way cmd.exe starts one: its parent has a console, but the program is not attached to it. Nothing here exercises lanscout-cli.exe. Its console output and its pipe output are both unchecked.

The likely cause of the garbling is that the CLI writes narrow bytes. On a console those bytes pass through the active code page, and no single legacy code page holds both Cyrillic and CJK. Into a pipe, a text-mode stream probably turns "\n" into "\r\n", and perhaps only on one of the two streams. The CLI's writing code needs a proper look. What it has to do is write wide text when the handle is a console and raw UTF-8 with bare LF when it is a pipe or file, on both standard output and standard error.

I want to reuse `runOnConsole` rather than write a second console harness. It already allocates a fresh console and reads back what the screen shows through `screenText`, and that read works on the console buffer, not on bytes in some code page. So I give it a `program` parameter that defaults to `Program`, which leaves every existing call unchanged. The one real difference is the creation flag. A console program started with `DETACHED_PROCESS` would get no console at all, so the flag applies only when the program is lanScout.exe and is zero for the CLI. The test also needs the CLI's path, so the build has to define `LANSCOUT_CLI_PATH` next to `LANSCOUT_APP_PATH`.

For the tests I pick an input that costs nothing to provoke: an unknown command whose name mixes Cyrillic and CJK. The CLI echoes it in its error and exits with 2. In the console row, the screen text must contain the message with the name intact and quoted. In the piped row I run the CLI through QProcess. Standard error must contain no '\r' at all, and decoded as UTF-8 it must contain the same message. Because that error path exercises only standard error, I also run --help and assert that standard output has no '\r' either. That way the test covers both streams.

The quoting ties in with the rest of the work. The unknown-command message already shows its argument in double quotes, and other messages should match. The plan-file read error should quote the path. The "no device … found" note should quote the MAC and version. It should also take them from the first plan row rather than from the options directly, so it names the device that was actually looked for. The existing CLI test that expects the bare MAC in that note has to be updated to the quoted form.

There are edge cases. The console row runs in a brand-new console whose code page I do not set, so it shows that the output does not depend on one. Trimming in `screenText` does no harm, since I only check that the message is contained. The 30-second waits match the existing tests.